The table of tray setters repeats the same lambda body five times. The tooltip, title, visible, menu-on-left-click and icon-as-template setters each read one argument, bail out with its error, store the value in one field of the tray icon and return. The only things that differ are the key and the field. The copies make it easy to slip, for example by reading one key and writing the wrong field, and they make the table hard to scan. I want these setters expressed compactly without changing behaviour. Missing flags must still be errors, and a null or absent text must still clear the field.

Today `setters()` builds a static map from service name to a pair of argument key and `Setter`. Five of the entries are hand-written lambdas of the same shape. Three of them call `a.boolean(key)` and assign the result to `t.look.visible`, `t.look.menu_on_left_click` or `t.icon_as_template`. Two call `a.optional_text(key)` and assign `value_or("")` to `t.look.tooltip` or `t.look.title`. All of them ignore the `TrayState&` argument. The key string appears twice in each entry, once as the pair's first member and once inside the lambda. Nothing checks that the two agree.

I plan to add two small factories next to `menu_arg`, one for flags and one for texts. Each takes the key and a way to reach the field, and returns a `Setter`. The field reach is a plain function pointer returning a reference, such as `bool& (*)(TrayIcon&)`. A captureless lambda converts to that, so each table entry becomes one line like `[](TrayIcon& t) -> std::string& { return t.look.tooltip; }`. A pointer-to-member would not work, because the tooltip, title, visible and menu-on-left-click fields live inside `look` while `icon_as_template` is on the icon itself, and a single member pointer cannot reach both. A template parameterised on the field would be heavier than this table needs. The set_icon, menu and temp-dir setters do different work, so they stay as they are.

Behaviour must match exactly. A flag still goes through `boolean`, so leaving it out is still an error, and that error is passed through unchanged. A text still goes through `optional_text`, and null or absence still clears the field to an empty string. The returned lambdas capture `key` as a `const char*`. That is fine because every call passes a string literal, which lives for the whole program. The table is a function-local static, so the factories run once.

The key still appears twice per entry, once for the pair and once for the factory. I am leaving that as it is, since changing how the pair is built is a wider change than this tidy-up. The comment just above the table says that tray.new applies any setter whose key is given. That still holds, because the key in the pair is untouched. The new factory definitions sit between that comment and `setters()`. I should check that the comment still reads sensibly in its new position.

Tests should pin down the following for each of the five services. Setting a flag to true and then false is reflected in the icon. A missing or non-boolean flag gives the same error as before. A text sets the right field. Null or an omitted text clears it. A useful extra check is that the tooltip setter changes only the tooltip and not the title, and the same for the other pairs, because that is the kind of cross-wiring this change is meant to make harder.